With the virtual clock, the loop keeps a single time, so now() and steadyNow() always agree. Tests therefore cannot simulate someone, or the network, changing the system time. Several places also measure durations with the wall clock: the list's scroll-end debounce, the dialog blur timing log, and the search index timing. A jump in the system time would break those. We want a way, on the virtual clock only, to set the wall time forwards or backwards while timers and durations keep counting on the steady clock. Durations in the app should use the steady clock.

Today virtualNow_ does double duty. On the virtual clock, now() and steadyNow() both return it, and advanceTo and advance move it forwards while running due timers. Nothing can make the wall time differ from the steady time. Timers are keyed by due times that, judging by nextDue, live on the steady scale, so I want to leave them alone. I will keep virtualNow_ as the steady time and add a wall offset, the wall time minus the steady time. now() adds the offset; steadyNow() does not. Setting the wall clock only changes the offset, so no timer fires or shifts. It throws a logic_error on the real clock and out_of_range when the subtraction overflows.

advanceTo is documented in terms of now(), so it has to convert a wall time to a steady one. I will move the existing loop into a private advanceSteadyTo and have advanceTo subtract the offset first. If that subtraction overflows, the wall time lies beyond the steady range, and I saturate. A negative offset means the result ran past the top, so I use the maximum. Otherwise the result ran past the bottom, so I use the minimum. advance(ms) should move steady time by ms, not wall time. Its overflow guard must protect both virtualNow_ and now(), so I check against the larger of the two.

Callers that measure elapsed time need a steady reading. Common gains SteadyNow, and the scroll handler, the blur timing and the index timing switch to it. Other uses of Now() probably deserve a look too. Tests should pin down several things. Setting the wall clock backwards or forwards leaves steadyNow() and pending timers untouched. advanceTo after an offset runs exactly the timers due up to the matching steady time. Extreme wall times saturate instead of wrapping. advance throws when either clock would overflow. Setting the wall clock on the real clock throws.